The two small helpers in the lp namespace, OffsetToCoord and Mirror, each have their whole body crammed onto a single line. That is inconsistent with the multi-line function style expected across the codebase. Reformat them to match, without changing behaviour.

OffsetToCoord maps a signed offset d from the centre to a coordinate. It gives 127 + d when d is zero or positive and 128 + d when d is negative, then casts to uint8_t. Mirror returns 255 - v cast to uint8_t. Both are constexpr one-liners with the braces and return statement on the declaration line. That probably trips whatever formatter or style rule the project uses. The fix is purely cosmetic: move each return onto its own indented line with the closing brace on the next. I keep the functions constexpr and leave the comments above them and the arithmetic untouched.

I could mark them inline or merge them into some other helper, but nothing calls for that. Callers and compile-time uses are unaffected, so no other files need changes for this. No new test is needed. Existing tests that cover coordinate mapping and mirroring should keep passing unchanged.